The comment on `run_command_with_cancel` promises a fixed 200 ms tick and a set order of checks: cancel flag, then time limit, then process exit. That will not hold once the startkit command runs on the shared process runner. Callers need a description that states only what they can rely on.

The present comment says that every 200 ms the code looks at the cancel flag, then the time limit, and otherwise at whether the process has finished. That matches a private tick loop with its own pipe readers. I am replacing that loop with `process::run_spawned`, using its `cancelled` callback and `poll_interval`. In that runner the callback is asked at the top of each loop pass while the child has no status yet. The poll timeout is clamped to the interval, and arriving output wakes it earlier. So the cancel flag is seen at least every interval, not exactly on it. The time limit becomes a deadline inside the poll wait rather than a tick check, and exit can be noticed between ticks. The word "otherwise" no longer describes the order, so the comment changes to "at least every 200 ms" and lists three independent outcomes.

The texts "cancelled" and "startkit script timed out" stay in the comment. I still need to check that the rewritten body maps `Output::cancelled` and `timed_out` to those messages. A cancel raised after the child has exited is not acted on. Tests should pin down a few things. A flag set mid-run kills the process group and yields "cancelled" within about one interval. Passing the limit gives the timeout text. Late output is read for no longer than `kDrainAfterExit`.